Opening the HTML pedigree window already fills the shared global animal data as a side effect, just to find a picture name. Opening the window should not touch that shared state. The window should also be reachable through the list of openable windows.

Right now the constructor of TFormHTMLStammbaum calls global->Katzendaten with KindHtml for the current animal whenever m_animal is positive and globalData() is non-null. It then stores safePictureName(global->bild) in m_pictureName if daten is non-empty and BildPos is not PictureNone. That overwrites the shared TDatenGlobal buffers when the window merely opens, and it makes the constructor depend on global data being set up. As far as I can tell, m_pictureName is not needed at construction. If the picture is needed for output, it can be fetched when the page is built. I am dropping the lookup and the member rather than keeping it lazily cached. Any remaining reads of m_pictureName still need a check so nothing breaks.

Once the constructor needs only services, the database and the ini file, I can register "TFormHTMLStammbaum" in the m_windows factory next to TFormListeNachkommen. A test should open the window with no current animal and with a valid one. It should check that m_animalName is still filled from qv::descendants::animalOf and that global daten stays unchanged after construction.